An image's status-change handler, or a handler reached from a mouse move over the image panel, can free the panel. The panel then keeps iterating its children or resetting hot images on freed memory and crashes. The panel should stop cleanly once it is gone.

Today TImPanel::ClearStatusBit walks ControlCount() and calls fSetImStatus on each image that has the bit set. fSetImStatus fires OnImStatusChanged, and on failure a message box, so program code runs in the middle of the loop. If that code frees the panel, the next ControlCount() or Controls(i) reads a destroyed object. TImPanel::MouseMove has the same problem: it calls the inherited MouseMove, which may reach a user handler, and then calls ResetAllImages on a panel that may already be freed.

The rest of the change uses the control's LifeMark, with TLifeWatch and CallOut, so I use it here too rather than deferring frees or copying the child list. I watch the panel across the loop and return as soon as Gone() reports true. That check goes after each status change, because any one handler may free it. MouseMove only resets the images when the inherited call comes back with the panel still alive. A test should free the panel from OnImStatusChanged during UnselAllImages and during a panel mouse move, and check that nothing touches the freed panel.